Encrypted offsite uploads first write the whole GnuPG output to a temporary file in the data folder's tmp/ directory, because each object's checksums must be known before any byte is sent. Large backups therefore need as much free local disk again as their own size, and the write time adds to the upload time. Encrypted backups should upload without staging a full copy on disk. Multipart uploads should also go faster, by reading and checksumming the next part while the current one is being sent.

Today the uploader encrypts to a file in tmp/ and then sends that path the same way as a plain file. At or below the multipart threshold (64 MiB) that is one PUT; above it, the file goes up in parts, and a failed multipart upload is aborted. The staging exists only because S3 wants the MD5 and SHA-256 of a body before the body is sent. That holds per part, not per object. So I can take GnuPG's output through a write callback instead of a file descriptor and collect it in memory up to one part. When a part is full, I hash it and send it. If the message ends inside the first part, the whole object goes as one PUT of bytes. Otherwise I start a multipart upload on the first full part and complete it at the end. For that I need a byte-body PUT on the client and a faster digest path using OpenSSL. I also need an encrypt entry point that takes a sink, and a compress switch that I probably want off for data that is already compressed.

Queueing two parts at once lets reading and hashing overlap the transfer. I am putting that behind a small PartQueue type. completeOrAbort keeps the rule that no incomplete object ever appears. If the sink refuses a write because an upload failed or the deadline passed, it has to stop GnuPG, and the upload must then be aborted, not completed. The lock headers now go to both the PUT path and the multipart path, so I am giving them their own helper. Tests should cover four cases: a message smaller than one part, one exactly at the part boundary, one several parts long, and a mid-stream upload failure that leaves no object and no open upload.